An author can only get the built-in default colormap, a 6 x 6 x 6 colour cube with a grey ramp. There is no way to make a colormap from their own art. We want vq_make to gain a colormap command that builds a game colormap from the colours of a picture. The file should be just as complete as the default: the classic rendering must be able to read its light, translucency and inverse tables. With that, a game's palette can match its artwork.

Today WriteDefaultColormap does everything inline. It fills a qxColormap with the name "dfltcmp.cmp" and the flags QXCOLORMAP_TRANSLUCENCY | QXCOLORMAP_16BIT. It sets headerValues to 1.0 and writes the cube-and-grey palette straight into colormap.palette. It builds an even (0.5) translucency table with qxColormap_BuildTranslucencyTable and hands the result to qxColormap_Write. All of that except the palette is what any colormap needs, so the new vq_make colormap command would otherwise have to copy it. I'll pull it out into a header-level WriteColormap that takes a path and a 768-byte palette. It names the colormap after the file name rather than a fixed string, and it memcpys the palette in. The default writer then only fills a local palette and calls it. I prefer this to having vq_make build a qxColormap itself, because both writers stay in one place and produce the same layout. I'll add the cstring and qxColormap.h includes and trim the default writer's comment, since the new comment now covers the tables.

The palette layout for a picture (colours from entry 8, black below, a grey ramp after) belongs in vq_make, not here. The test should check several things. The file size should be 64 + 768 + 3 × 65536 bytes. After load, the flags should match and the light, translucency and inverse tables should be present. Each picture colour should come back from its 5-6-5 pixel, should blend with itself to itself, and should fade to black along the light rows.